The macro editor's step list can only be edited by appending a new step, deleting, moving and changing fields. There is no way to insert a step in the middle, no way to duplicate a step, and no undo, so one wrong click or keystroke costs real work. I want four things. A step can be inserted after the selected one. The selected step can be copied. Step edits can be undone and redone with the usual keys and from the toolbar and menu. The user is told when an edit breaks jumps that pointed at a deleted step. Findings should also wrap instead of being cut off.

Today the editor holds the folder's macro as a reference, `macro_`, and edits it in place. The list model has an `AppendLine` that only grows the table at its end, so the only way to add a step is a new one at the bottom. Each field change goes through `P1234Change()`, which has no idea which of the four fields fired. Nothing keeps earlier states of the table, so an edit cannot be taken back short of reloading the folder's macro from disk and losing every other change.

I am giving the editor a `MacroEditHistory` member (it comes from `authoring/MacroSteps.h`, hence the new include) and a `RecordEdit(selectedBefore, selectedAfter, mergeKey)` that every edit calls once it has changed the table. Recording the whole table after each edit is simpler than keeping inverse operations for insert, copy, delete, move and field edits, and the step tables are small. Recording both the selection before and after lets `ShowRestored` put the selection back where the user expects after an undo or redo. It takes an optional because an edit may have had no selected step. The history covers edits since the macro was loaded or saved, so loading or saving has to reset it.

Typing in a field would otherwise make one undo entry per keystroke. That is why `P1234Change` now takes the field number `n`. The merge key can name the step and field, so consecutive keystrokes in the same field collapse into one entry. Some edits are built from several smaller ones, such as a move or an insert that also fills fields. A `composite_` counter suppresses recording while such an edit runs, and the edit records once at its end. It is a counter and not a bool so that nesting works.

`InsertMacroExecute` inserts after the selected step, or at the end when nothing is selected. It picks the command that usually follows the previous step and fills in the catalogue's defaults. The model therefore needs `InsertLine(row)` in place of `AppendLine`. `CopyMacroExecute` duplicates the selected step right after it. A deletion can leave jumps pointing at a step that no longer exists, so `ShowLostJumps` takes the `LostJump` list and writes it into a new `editNotice_` label. The label is plain text, dark red, and hidden while empty. The editor also gets a `FolderDryRunPane` under the steps, reachable through `DryRun()` for tests.

The window creates four actions: InsertMacro on Insert, CopyMacro on Ctrl+D, MacroUndo on Ctrl+Z and MacroRedo on Ctrl+Y. It hands them over through `SetEditActions`, which puts them on the toolbar and keeps `undo_` and `redo_` so that `UpdateUndoActions` can enable each one only when there is something to undo or redo. The toolbar's focus is proxied to the list, so that after a button click Ctrl+Z and the arrow keys still reach the steps. The macro menu gains undo/redo and insert/copy. Findings get word wrap and a larger maximum height, with the whole text kept in the tooltip.

Tests should pin down the macro menu order and that insert lands after the selection or at the end. They should check that a copy equals its source and sits right below it, and that undo and redo restore both the table and the selection. They should check that typing in one field undoes as a single step, and that a composite edit records exactly once. Undo should be disabled after a load or a save, and the notice should appear and list the lost jumps when a jump target is deleted. For findings, the tests need word wrap on and the full text, unescaped, in the tooltip.